Hex digit handling is defined twice. The percent-escaping code and the hex encode/decode code each keep their own uppercase digit string and their own 256-entry digit-value table. The two tables already mark non-hex bytes differently, one with 0xFF and one with 0xF0. The digits and the value lookup should come from one shared internal definition, so the two places cannot drift apart and neither behaves differently.

Today this file builds its own kHex table. MakeHexTable fills it with 0xFF and then sets the values for 0-9, A-F and a-f. HexAt reads from it, and EscapeOne writes percent escapes using a local kHexUpper string. The hex codec file does the same job with kHexValue, but fills it with 0xF0 and has its own digit strings for MakePairs. Both tables give 0–15 for real digits. The only difference is the marker for non-digits, and that difference is exactly the kind of drift I want gone. I will move the digit strings and one value table into a shared internal header in cryptutil::detail. I will not have one file reach into the other's anonymous namespace.

The risky part is the sentinel. IsHexDigit tests < 16, so any marker of 16 or more works there. OPENSSL_buf2hexstr ORs hi and lo into bad and masks lo with 0x0F, so it relies on the marker having high-nibble bits set. Both 0xF0 and 0xFF meet that. The callers of HexAt in the percent decoder still need a look, in case they compare against 0xFF exactly rather than testing > 15. Tests should cover upper- and lowercase decoding in both paths, rejection of non-hex bytes such as 'g', '/', ':' and bytes at 0x80 and above, and escapes that come out uppercase.